Once a coupon gadget that was filled in order turns its list or set into HLL registers, its confidence interval is sized as if the running (HIP) estimate had counted from zero. In fact the estimate restarted from the list's or set's estimate. Intervals should carry that starting estimate's variance so they stay honest right after promotion.

Today CouponGadget::interval passes any HllSketch payload straight to hll->interval(z). For an in-order sketch that probably means hip_interval(estimate, m, z), which builds up HIP variance from zero. But at promotion the running total was seeded with the linear counting estimate of the list or set. The items before that point therefore contribute the occupancy variance of that seed, not HIP's own variance. To fix this I need the seed value at interval time. It is not stored, but it is fully determined by lg_k. The gadget promotes when the list hits kListLimit, or when the set grows into size lg_k - kSetToHllGap. That set growth happens at the count that grows the table one size smaller.

I will move the growth threshold in CouponSet::insert into a static count_that_grows. It stays equivalent to the old 4 * count_ > 3 * words_.size() test, and promotion_estimate can then reuse the exact same count. Two cases fall back to kListLimit. One is lg_k below kMinSetLgK. The other is a last size no larger than kInitialSetLgSize, where the set is never the promoting form. hip_interval gains a start argument that defaults to 0. It subtracts HIP variance up to start, clamped at zero, and adds the occupancy variance at start. Out-of-order sketches keep the plain hll->interval. Tests should pin the unchanged growth points and check that the interval just after promotion lines up with the occupancy interval just before it, for small, list-only and set-promoting lg_k.